On each interval tick, every due page is read and queued in one go inside the timer message. The due-pages query also sorts its rows, so SQLite copies every due row, texts included, into a sorter before handing out the first. With many due pages the window stalls, and writes made while the read is still open are not committed promptly. I want the tick to queue its due pages in slices across turns of the message loop. Each due page should be checked exactly once, oldest first within its group, and the query should avoid both a table scan and a sort.

Right now the tick runs DuePagesStatement, a UNION ALL of two index searches (PAGES_nextDue and PAGES_checkedAhead) ending in an ORDER BY on the group id, lastChecked and the first column. QueueDuePages then walks the result and queues each row while the statement stays open. The scheduler test already checks the query plan for the two index searches and for no "SCAN PAGES". What it does not catch is the ORDER BY. That makes SQLite build a temporary B-tree holding every due row, texts and all, so even the first row costs the whole set.

I will drop the ORDER BY and put the rows in order after the statement, keyed the same way. The plan test gets an extra assertion that "TEMP B-TREE" does not appear, so a sort cannot come back unnoticed. Doing the ordering in the query with an index on both columns would bind the group id and lastChecked into one index across a UNION ALL, and I would rather not force that.

Reading and queueing then become two steps. ReadDuePages runs the statement to its end and keeps the rows in the lists. QueueDueSlice queues from those rows until a caller-supplied predicate says the slice is over, and returns true once nothing is left. Because the statement is finished before any slice runs, the connection is not holding a read while the program writes between slices. The test pins that down: it writes to GROUPS after the first slice and expects a second connection to see it committed. In the window, a slice timer (m_iDueSliceTimer) and a rows-per-slice count (m_nDueRowsPerSlice) drive the slices. The tick queues one slice and starts its check, and later turns queue the rest. The timer is killed once nothing is left.

The edge cases come from state that changes between slices. A check-now of a page whose slice has not come yet must not queue that page a second time. A page deleted between slices must have its read rows dropped along with its queue entries, so DropPending has to cover the kept rows as well. A slice must not start a check while one of the lists' own checks runs; the AnyOwnCheckRuns helper answers that, skipping borrowed contexts. A new tick must drop whatever an earlier tick left unqueued and read it again as it now stands, rather than stacking two copies.

With rows that are read but not yet queued, "running" no longer describes what the busy test asks. So IsRunning becomes IsUnderWay, and the existing tests that use it are updated. Probably it also has to count the kept rows, so the timer's skip logic sees them. The row-number extraction moves into NumbersAt, so the queued record and any other reader of CHECK_COLUMNS fill the numbers the same way.

The new scheduler test uses twelve due pages, the first hanging, and a predicate that ends a slice every fifth call. It should pin down the order of the pending ids after each slice, that the re-queued page keeps its check-now position, and that the deleted page never appears. It also checks that only one check runs throughout, that the slice that finishes returns true, and that a further call says nothing is left. A frame-level test should send a tick with three rows per slice. It expects one running check and two pending after the tick, then eight fetches and eight updated pages at the end, with the slice timer cleared.